The booking find-list report reads its bookings straight from a live query that is reopened for each print, with the report's data pipeline bound to that open dataset. The report's data therefore depends on the state of a cursor while it prints. I want the report to print from bookings read in full before printing starts. The output must not change: each found booking appears once, bookings follow the order of their ids as they do now, and the end time still shows a date only when the booking spans more than one day.

Today `TRBFindListForm` sets the connection on its `Query` member and hands it to a `TppDBPipeline` through a `DataSource`. `PrintReport` closes the query, sets its text from `BookingsSql()` and reopens it. The pipeline then walks that dataset during printing. `PipelineRecordPositionChange` reads `BookingStart` and `BookingEnd` from the query's current row to choose between the long date format and plain `hh:mm` for `EndDateTimeText`. The destructor exists only to detach the data source from the pipeline. Everything the report shows comes from wherever the query cursor happens to sit.

I will switch the report to a `TppJITPipeline`. It declares its five fields: the two dates as date-time, resource name and client as strings, and description as memo. It answers `OnGetFieldValue` from rows held in memory in `rows_`. The layout code seems to have a shared row helper (`layout_rows::FeedPipeline`, `ResetByKeys`, `Restart`), and I will use it rather than write record counting and repositioning by hand for this one form. A small `TFindListRow` carries exactly the five fields. `Current()` maps the pipeline's `RecordIndex()` minus `InitialIndex` to a row. Both `FieldValue` and the record-position handler use it, so they always agree on which booking is current. With no data source left to detach, the destructor goes.

The rows come from a new `ReadKeys`. It opens its own read-only query on the stored connection, with `ParamCheck` off, and selects the joined resource and booking fields for an `in (...)` list of ids. `layout_sql::IdList` builds that list, and it belongs beside the other SQL helpers. I index the results by `BookingId` in a hash map. I then emit rows in the order of the keys passed in, so the database's return order doesn't matter. `PrintReport` collects the ids from `ids_`, sorts them and removes duplicates before passing them to `ResetByKeys`. The aim is to keep the old behaviour: a booking found twice prints once, and bookings come in id order. I will put that in a comment. Whether `ResetByKeys` splits long key lists into batches is something I still need to check in the helper.

The edge cases are these. If `ids_` is null or empty, the id vector is empty and `ReadKeys` returns no rows without running a query. An id with no matching booking is simply dropped. `Current()` returns null outside the row range: the record-position handler then returns early and `FieldValue` returns an empty `QVariant`. A field name the report doesn't know returns `reportengine::UnassignedValue()`. I compare field names in lower case so that the design's spelling doesn't matter. Dates go out through `reportengine::DateVariant`, which should probably match what the old database pipeline produced. The format check itself stays the same: it compares the floors of start and end, and it only sets the display format when it actually differs.

Some things need a look afterwards. `Query` is still given the connection in the constructor, and I have to check whether `BookingsSql()` and the `DataSource` member are still used anywhere or can go from the header. The header needs `connection_`, `rows_`, `ReadKeys`, `Current` and `FieldValue`. The include of `DateUtils.h` should no longer be needed directly here. `ppDBPipe.h` gives way to `ppDBValues.h` and the layout queries header.

A test should pin down several things. Duplicate ids in the list print a single row. Rows come out in ascending id order even when the list is unsorted. Ids with no booking are skipped. An empty or missing list prints no detail rows. Each field value matches the database row. The end time uses the long format only for bookings whose start and end fall on different days. A second print after the list changes must show the new rows and none of the old ones.